Today, making the library folders before automatic updates are queued blocks on the message thread and can hang on a slow or unanswering drive. That work should happen in the background, with updates queued only once the folders are ready. Tests must still be able to tell when product management has gone quiet, including folder creation that has not reported back yet.

At present, createLibraryFolder returns a bool. It runs prepareLibraryFolders synchronously against the folders snapshot and recent probes, tells the error, and returns. autoUpdateInstalled bails out when it returns false and otherwise queues downloads straight away. The manager is moving that work onto the disk worker, with each folder held within the path checks' bound. A foldersDue counter is held while the work is in flight, and the outcome arrives later through a done callback on the message thread. Because of that, a test-access call to it cannot be a plain bool function. I want it to take the callback and forward it to the manager.

The bigger effect is on isSettled. Tests use it to wait until nothing will start on its own. A folder job still on its way can go on to queue auto-update downloads, so the manager is not settled while foldersDue is nonzero. I'll add that condition, and also expose foldersSettled separately so a test can wait on folders alone. The test should pin down two things. First, isSettled stays false until the done callback has fired. Second, after ready comes back, downloads appear only if the manager is not quitting, auto-update is still on, and no installer is running or has a check on its way.